Compiled code re-checks, on every run of a flat tree, that each global word it depends on still holds the function, native, op or unset value it held when compiled. In tight loops that call global functions, these identical comparisons repeat on every iteration and take real time, even though such words almost never change. I want those checks to be skipped while no store could have changed them, and still made whenever one could. The speed-up must not let a stale guard pass after a word is rebound.

Today `Run::guards_hold` walks the first `global_words` guards on every call. For each one it compares `global_slot(global, *g)` with `g->expect` through `same_cell`. Only after that does it reach the block stamps and the no-op words. A loop body that calls a few global functions pays for those comparisons on every round. Almost always they hold, because rebinding a global to a different callable is rare.

What I need is a cheap way to know that nothing relevant has been stored since the checks last passed. I'll use a global counter, `context::g_word_epoch`, which moves on at every store that puts a held-kind value into a slot or takes one out. The held kinds are unset, op, native, action, function and routine. Each form gets a `words_held` array parallel to its guards. When the global-word checks starting at `start` pass, I record the current epoch there. The next time, if the entry still equals the epoch, I skip the comparisons. In debug builds I still assert that they hold, so a missed bump shows up.

The hard part is finding every store. The context store paths (`store_at`, `put_value`, `set_slow`) and the evaluator's `store` can call `note_store`. In the compiled runner, the places that already bump `g_pure_run` on a non-plain value move the epoch too. Those are `set_number`, `fSetGlobalHeld`, the inline each-rounds step and `each_rounds`.

The compiled `kSetGlobal` path stores with no look at the old value. I don't want to put a test on that hot path. Instead the compiler calls `note_set_by_code(index)` whenever it emits a `kSetGlobal`. That sets a bit per word, and marking a new word moves the epoch on, so any record made earlier is redone. When a run of checks would be recorded, `words_held_now` scans it. If any word is set by code, the entry becomes `kNeverHeld` and those checks are made every time. The epoch starts at 1, so a freshly zeroed entry never matches. `counted_rounds` calls `set_counter` instead of `set_integer`; I need to confirm that it moves the epoch when the counter slot held a function or was unset.

While I'm in the fChecks fast path, I'll fix one more thing. When the last guard is a no-op guard, the pad is larger than one, and all of the pad guards are the function's own no-op words, the current code sends them through the full `guards_hold` with `global_words` of 0. I'm adding `own_words_hold`, which just loops over `op_in_checked_slot` on `fn_values`. The dispatch now checks the last guard's kind first. The layout in `make_form` needs room for the second u64 array, with `words_held` allocated fresh.

Tests should pin down three things. First, rebinding a global function through plain set, through the evaluator, or through a loop word invalidates the held checks, and the old compiled tree then fails its guard and falls back. Second, a word assigned by compiled `kSetGlobal` code is always rechecked, including a tree that was recorded before that set was compiled. Third, an unchanged loop calling global functions keeps producing the same results. Debug builds give coverage through the assert in the skip path.